Lightmap atlases are laid out in one row of columns that can grow as wide as the image file allows, up to 65535 texels. Many graphics cards cannot hold a texture that wide, so the game and the editor end up showing the atlas scaled rather than texel for texel. Wide atlases should wrap into further rows beneath, so that no side goes past the largest texture the card takes, or the lightmap texture size, whichever is smaller. Any level whose atlas already fits must get exactly the same layout it has today, so existing lightmaps still line up.

Today `Packer::Pack` puts the tallest waiting rectangle in the top-left corner, and its height fixes the height of the whole atlas. `PackColumn` then keeps adding columns to the right. Each column is headed by the widest waiting rectangle, and `FillColumn` and `Sweep` fill the space under that head down to `m_Size.height`. Nothing limits the width. The only check comes afterwards, in `FitsAtlas`, which compares each side with `kMaxAtlasSide` (the 16-bit size field of the image file) and the area with `kMaxLightmapTexels`. So two 8000-square polygons pack side by side as 16004 × 8000, and an atlas can legally be far wider than any texture, which is why it gets rescaled when shown.

My plan is to stack bands top to bottom instead of using one strip. `PackBand` takes the tallest waiting rectangle as the band's head. The band starts at the current `m_Size.height`, and its bottom is that top plus the head's height. It then adds columns as before, except that each column head must be the widest rectangle that fits in the band's remaining width. Inside the band, `FillColumn` and `Sweep` fill down to the band's bottom rather than the atlas height. When no more columns fit, the atlas width becomes the largest band width so far and the height becomes the band's bottom. A small `Band` struct holds the top, bottom, width so far and the band's maximum width.

I prefer this to a fresh packing method such as shelves or a square-aiming search, because it keeps old layouts. With no limit, the first band's column search is bounded only by `kNoLimit`, so it takes everything, exactly as `PackColumn` does now. With a limit, if the result fits in that limit, every column head found in the first band was already the widest of all the waiting rectangles, so the layout comes out the same. That is the property the existing lightmaps rely on. For the unbounded case I move the old `1LL << 62` into a shared `kUnboundedPackingWidth` and make it the default for the new `maxWidth` parameter of `PackLightmapRects`. The local `kNoLimit` becomes an alias for it.

There are a few edge cases. A head wider than the limit must not be dropped, or it would never be placed and `Pack` would stop with rectangles left over. So that band's maximum width becomes the larger of the limit and the head's width, and `FitsAtlas` refuses the result afterwards. With no rectangles, `PackBand` returns false on the first search and the size stays 0 × 0, as it does now. In `PackPolygons` the limit I pass is `g_LightmapSideLimit` plus `kPackingMargin`, because the margin of the last column lies outside the atlas: the atlas width is `packed.width - kPackingMargin`.

`FitsAtlas` now checks both sides against `g_LightmapSideLimit` instead of `kMaxAtlasSide`, so that constant goes away. The area check stays. That limit is probably held at or below the image file's maximum, but I should confirm that where it is defined. The dialog sets the limit once a GL context exists, to the smaller of `kLightmapTextureSide` and the card's maximum texture side. The texture upload side changes so that the atlas sits unscaled in the corner of its texture, and the layer's coordinates cover only that corner.

The tests need several updates. The refusal cases change: the two 8000-square polygons now stack into 8000 × 16004 and are refused with that size in the message, and a polygon 8193 texels wide is refused on its own. A fixture of the packings written before this change should be reproduced exactly, both for a mixed level and for random sets of rectangles generated deterministically from `mt19937`. The GL tests should read the texture back and check that it matches the atlas texel for texel and that the cover fractions are right.